The two promotional window designs carry opaque object names, "adsb" for the floating advert and "ba4" for the exit recommendation window. Nobody can tell from these names what the windows are. They should get descriptive names, and the header should explain its name field, so the promo code stays readable and maintainable.

The header defines two PromoDesign constants, kFloatingAd and kRecommendation. Their name fields are "adsb" and "ba4", and the top comment repeats those cryptic names. Everything else is already self-explanatory: the caption, client size in twips, page path under the portal base, close-image offsets, timers and topMost flag. The name strings are the only unclear part. I'll rename them to "floatingAdvert" and "recommendation". I'll drop the old names from the file comment and add a short note saying name is the window's object name. Size, page, offsets, timers and topMost stay exactly as they are.

The name field is not purely cosmetic, because it is probably used to look up or identify the window elsewhere. So I need to search the project for any code that matches on "adsb" or "ba4" as literals. That covers lookups, settings keys and logging, and each such use has to switch to the new names or read the constant. A test should check that kFloatingAd.name and kRecommendation.name equal the new strings, that the other fields keep their values, and that creating a window by name still finds both windows.